The inbox that carries incoming MIDI messages and drop notices from the MIDI thread to the collecting loop keeps messages and drop reasons in two separate queues. They stay paired only by the convention that an empty message means "take the next reason". If an empty message ever arrives on its own, the queues slip out of step: a later drop gets the wrong reason, or the reader pops from an empty queue. Each queued entry should carry its own drop reason, so the order and pairing cannot drift. Visible output should stay the same.

Today `Inbox` holds two deques, `m_messages` and `m_dropped`. `Message` pushes the bytes. `Dropped` pushes an empty vector onto `m_messages` and the reason onto `m_dropped`. `Take` pops a message, and if it is empty it also pops the front of `m_dropped` into `why`. So the pairing lives in a rule that both producer paths must follow and the consumer must trust. Both `Message` and `Dropped` take the mutex, append, and write the eventfd. They are near copies of each other.

The weak spot is the empty-message convention. If `Message` is ever called with an empty vector, it pushes an empty entry with no matching reason. `Take` would then call `front()` on an empty `m_dropped`, which is undefined, or it would take a reason that belongs to a later drop and shift every drop after it. Whether CoreMIDI can hand us an empty message probably depends on the packet parsing elsewhere and still needs a look. Either way, the inbox should not rely on it.

I'll replace the two deques with a single deque of a small struct that holds the message bytes and a drop string. `Message` and `Dropped` both become one-line calls into a private `Put`, which keeps the existing sequence: lock, push, `eventfd_write`. `Take` then just moves the front item out. I thought about keeping the two queues and adding checks. That would leave the coupling in place and add branches that exist only to defend it. One queue of self-contained entries makes misalignment impossible by construction. I'm keeping "empty message means drop" as the consumer's test for now, because the printed output depends on it. The one difference is that a stray empty message would print a drop line with no reason rather than corrupt later entries. That ambiguity is worth revisiting separately.

The collector side has to follow. In `Collect`, the drain loop now declares one item, not a message and a string. The member `Take` takes that item, binds a reference to its bytes for the wave check and the printing, and reads the drop reason from the item when it reports a drop. The stderr text, the wave detection via `WaveDump::Check` and `WaveNumberOf`, and the `m_count`/`m_waves` loop condition all stay as they are.

While touching `Collect`, I'll also pull out the repeated conversion from a floating-point seconds value to a `Clock` deadline. It appears once for `m_wait` and again for `m_idle`. A small free helper makes both lines readable and keeps the `duration_cast` in one place. This changes no behaviour.

A test should queue a message, then a drop with a reason, then another message, and check that `Take` yields them in that order with the reason attached only to the drop. It should also queue an empty message followed by a real drop and confirm the drop still carries its own reason and nothing reads past the end. Each put should wake the fd, and `Take` on an empty inbox should return false.